When the session prepares a statement, it decides which bind parameters must be bound as numbers by searching the translated SQL text with a regular expression for each name. This is fragile and costly per statement. The translator already knows which parameters it compared with a number, so the session should use that knowledge directly.

Today, in SqliteSession::acquire, I build a QRegularExpression for every parameter name in the shape. It looks for ERP_NUM( :name ) case-insensitively in translation.sql and pushes the result into numericBinds. That guesses at a decision the Oracle translator has already made. The ComparisonRewriter is the place that wraps a number-typed comparison in ERP_NUM. There it can note the parameter when the compared value is a single bare Param token, not a group. Then the translation carries that list. The regex approach also compiles one pattern per name for every new shape. And it depends on the exact spelling and spacing of the rewritten text.

So I want Translation to hold the numeric parameter names without their colon. The session then just checks containment, case-insensitively to match how the old regex treated names. With that done, the QRegularExpression include is no longer needed. Parameters that appear only inside an expression, such as :a + 1 inside ERP_NUM, are not recorded. A test should probably check that case, since the old regex would have missed it as well. A test should also check that a text bound to a parameter compared with a number column is read as a number. It should cover names that differ in case between the SQL and the bind list, and a parameter used both numerically and as text.